Compiling the plan straight after initialising it from the door files still reports file changes. When the plan's person for a card differs from the name a file holds beside that card, for example a card named "Ann" in one door file and "Anna" in another, compile rewrites the CardHolder on that slot without marking it as changed. Compile should touch only slots whose card or function code changes, and it should mark every slot it touches. The plan's person should be written only when a card newly takes a slot.

Right now compileDoor works out a person for each card it keeps: the plan's person, or the file's CardHolder when the plan has none. If the function code differs, it emits a marked SlotEdit with that person. If only the person differs, it emits a SlotEdit with mark set to false, and applyDoorCompile then writes the name without setting isCardChanged. This is why a dry compile after init from files is not a no-op. The plan keeps one person per card, so any door file that names the card differently, or not at all, gets an edit.

I could suppress those edits only after an init. It is simpler and more honest to drop person-only edits altogether. The reader does not hold the name, so rewriting it gains nothing and muddles what "changed" means. A code change keeps the file's own CardHolder. A slot being emptied gets an empty person. Only a new card placed into a free slot takes want.person, as now. With no unmarked edits left, the mark field on SlotEdit goes away, and applyDoorCompile sets isCardChanged on every edit. The WantedCard and SlotEdit comments need updating. Everything that filtered on edit.mark also needs to change: the audit loop in compileOne and the per-edit report lines. I'll also check for other readers of mark.

A test should cover this case. Initialise from files where one card carries different names in two files and no name in others, then check that a dry compile reports that no files change. It can also check that the init notes list both names and the doors they appear in.